The new slide header's layout is written out in more than one place. The header copier builds it field by field with the ratio scaling inline. The sample slide writer keeps its own copy of the signature, and the fill-flag values appear as bare 0 and 2. A slide drawn from scratch has no single place to get a correct new-form header or a correctly scaled display ratio, especially for square pixels. I want one shared way to lay out a new-form header and scale a ratio, used by every writer. Its rounding, range limits and byte orders should be pinned down by tests.

Today `encodeSlideHeader` copies the signature and kind straight from the source bytes up to `LEVEL_OFFSET`. It then pushes the level and appends the extents. For a new-form target it works out the aspect inline: for an old-form source it rounds `h.aspect * ASPECT_SCALE` and keeps the result only if its magnitude is at most 2147483647, else 0; for a new-form source it reorders the four stored bytes. The fill flag and byte-order word follow. Nothing else can reuse that layout, so the samples' writer carries its own signature string. The fill-flag check in `slideHeaderFaults` compares against literal 0 and 2.

I want the new-form layout in one function that takes extents, an already scaled aspect, a fill flag and a byte order. Ratio scaling should be a function of its own, and the fill values should be named constants that the fault check also uses. Square pixels need separate handling. Dividing xDots by yDots to get a double and then scaling rounds twice, which can land a half-step case on the wrong side. Working from the extents directly avoids that. For 3 by 1280 the exact value is 23437.5, and std::round takes halves away from zero, giving 23438.

The copier then becomes: old form keeps its current path, using `OLD_ASPECT_SIZE` instead of a bare 8. New form computes an `int32` aspect, either by scaling the old ratio or by reading the stored integer in the source order, and calls the shared appender. A copy must not normalise what it carries, though. The signature bytes, the kind and a new-form level other than 2 have to survive. So I probably append first and then put the source's first bytes back over the fresh ones, remembering where the header started in `out`.

The edge cases are the limits. A ratio of exactly 2147483647 × 1e-7 must still fit, because the comparison is `<=`. Ratios of ±300 scale to ±3e9 and give 0. A negative ratio keeps its sign, and a zero height gives 0 instead of a division fault. The sample writer should then take its header and records from the slide module rather than hand-rolled bytes. That part needs its own look.

The tests should cover several things. A fresh header must read back with `readHeaderFields` in both byte orders: complete, new form, level 2, the extents, the aspect divided back out, the fill flag and the order word, at exactly `NEW_HEADER_SIZE` bytes. In little order it must match byte for byte the hand-made test header for 300 by 200 and raise no faults. Table tests should check the scaled ratios, including 4/3, the overflow cases and the exact maximum, and the square-pixel results, including 1874 by 829 and the half case. A header with an odd signature byte, kind 'v' and level 7 should go to big order and back unchanged. The big copy should keep level 7 and differ from the input.